When a server sends Content-Length values that disagree, the fetcher cannot know where the body ends, yet it still goes on and reads one of them. Such answers should fail with their own reason, shown in the page failure log like the other unreadable answers, and should not be retried.

The texts file holds the ANSI failure reasons for unreadable answers: one for a missing status line, one for a header block that is too large. It has none for conflicting lengths. The header callback will now stop the transfer when a later Content-Length disagrees with the first one. Equal repeats are allowed, and so is a list such as "42, 42". Classify will then report a new FetchFailure value, checked before the headers-too-large case. PageFailureReason needs a text to map that value to. So I add ConflictingLengthReason next to the other two. It follows the same pattern: a static Utf8ToAnsi conversion of "应答长度冲突". I also widen the shared comment so it names this third kind of unreadable answer.

FailureMayPass has to list the new value as not worth a retry, because the server would answer the same way again. PageFailureReason's switch probably needs a new case too; I still have to check it. Tests should pin down several things. Two different lengths fail with this reason. Equal values, including ones with leading zeros, still succeed. A repeated list value inside one line is allowed, and a disagreeing value in that list fails.